When an event handler throws during a GUI test, the program reports the failure the way it does for a user and then ends the process. The whole test binary dies at that point, usually with little context. Tests can also leave windows behind after a case. Those stale windows, or windows that are closed but not yet deleted, leak into the next case unnoticed.

I want such a failure to fail only the running test, with the same run-time error text. I want each case to check that it leaves no window open. I want every GUI test binary and the scripted player to answer message boxes the same way.

Right now each test class calls resetProgram in cleanup, and all but TestStartup call app::applyLook in initTestCase. resetProgram lives in the test support file and unloads windows, clears state() and resets the program folder. Any exception that escapes a wrapped handler reaches app::reportFailure, which is [[noreturn]]. It prints the message, shows a message box and calls std::_Exit. Inside QTest, that means the binary vanishes mid-run, and in a headless run a modal box may even sit waiting first. The cause is that the failure boundary has no hook for a different policy.

I'll make the policy replaceable in the app code: a FailureReporter function pointer with a setter, where nullptr means the program's own show-and-exit. reportFailure therefore stops being noreturn. The callers need a look to confirm none of them rely on it not returning. A plain function pointer is enough because the test reporter needs no state. It only calls QTest::qFail with failureText, so the message matches what users would see. I considered catching exceptions inside each test instead, but failures escape through connect() handlers inside the event loop, where a test cannot wrap them.

A single initGuiTests will apply the look and install the reporter, so every binary sets it up the same way. TestStartup never called applyLook before, and it now gets one. For cleanup, resetProgram moves into app next to unloadAllWindows, because the benchmark wants it too. The test header can then re-export it with a using declaration. Windows closed earlier may be waiting on deleteLater, and no event loop may run to delete them. So resetProgram flushes DeferredDelete events with sendPostedEvents. cleanupGuiTest then lists any remaining top-level widgets by objectName and class and fails through QVERIFY2 if any are left. Without that flush, the check would report false leftovers.

MessageCatcher used a private Watcher class plus a raw pointer and a destructor. The scripted player had its own QTimer loop doing the same thing. I'll pull that into a public MessageAnswerer QObject. It runs startTimer(10), and its timerEvent passes the active modal QMessageBox to a callback and then clicks Ok. MessageCatcher then just holds one, with a lambda that records the text, title, icon and button count, and the destructor goes away. The player includes the test support header and passes a lambda that prints the escaped text.

Tests should pin down a few things. A throwing handler must produce a QTest failure that carries failureText's format, not an exit. A case that leaves a window open must fail cleanup and name that window. The existing failuresReadAsRunTimeErrors check keeps the text format fixed.